When no chart has been opened yet, the open and save dialogs fall back to the charts folder that setup chose. That folder may not exist on disk yet, so the dialog has no usable starting place. The charts folder should exist by the time a dialog first needs it. Separately, new templates should build their layers from proper empty cells now that cell values have their own type.

TWorkspace::dialogFolder returns the folder of the first MRU entry when there is one. Otherwise it returns the fallback it is given. When the fallback is the default charts folder from setup, nothing makes sure that folder exists, so a file dialog could open on a path that isn't there. I prefer creating it lazily, at the moment a dialog first needs it, over creating it at startup or during setup. That way a user who never opens a dialog gets no stray folder. I only create it when the fallback equals defaultChartsFolder() and the path does not exist, using QDir().mkpath. Other fallbacks are returned untouched, and a failed mkpath still returns the path. A test should check that the folder appears only in the no-MRU case.

Cell values are now their own type, TCellValue, and are no longer raw uint32_t. So CreateNewTemplate must pass TCellValue::emptyCell(st.BackGroundColor) to createLayers rather than the bare colour, the same way capture and the tests now build layers.